Every call to open a page adds one more browser view to the window, and the earlier views are never closed. They keep receiving every script and each keeps its own renderer alive for as long as the window lives. Once a newly opened page has loaded, the older views should go away. The new view should then sit where the first one did and be visible.

Today OpenPage just calls handler_->CreateBrowser(GetRect(), url) and drops the result, so the handler's list of views only grows. ExecuteScript runs each script in every view, and every one of them holds a renderer. I don't want to close the old views the moment a new one is created: the page would go blank until the new one loads, and a page that never loads would leave nothing on screen. So I wait for loadFinished on the new view. Then the handler closes everything ahead of that view in its list, and I place and show the new view with GetRect(). If nothing was closed, I leave the geometry alone.

The handler gets a new method, CloseBrowsersBefore. It takes the older entries off the list while holding the lock. It then hides them and calls deleteLater instead of deleting them outright, because one of them may be in the middle of delivering an event. The load connection uses handler_ as its context object. The handler lives exactly as long as this wrapper, so the connection ends with it. That matters for a view whose deletion is still pending.

There are a few edge cases. If the loaded view is no longer in the list, the method returns 0. A view that is still loading ahead of a newer loaded view gets closed too. The existing test needs a page that never finishes loading, so that two views stay live at once. A new test should check that only the third view remains, that the first two are freed, and that the third is visible at the set rect.